Building a collection tree allocates a fresh temporary string for every linked entry path it keeps. This happens whenever a borrowed, unlinked folder gets a non-empty entry name. On large trees this churns the heap for no benefit. The wanted outcome is that keeping these link texts reuses one scratch buffer instead of allocating every time.

Right now `RecordPath::linkText` builds and returns a new `std::string`. It holds the folder's data address as raw bytes, followed by the entry name. `CollectionTree::keepPathIn` calls it when the folder is borrowed, not linked, and the name is non-empty. It then passes the result straight to `texts_.keep` and drops it. So every such entry costs a heap allocation, unless the text fits the small-string buffer, and that is unlikely with a pointer plus a name. I will change `linkText` to fill a caller-supplied `std::string&` instead. `CollectionTree` will get a `link_` member that lives alongside `texts_`, and keeping its capacity across calls removes the repeated allocation. An out-parameter is clearer here than trying to make a returned string reuse memory.

`linkText` must overwrite `out` completely: assign the pointer-sized zero prefix, copy the address in, then append the name. Leftover bytes from an earlier, longer call must not survive. `TextPool::keep` probably copies its argument, but I still need to confirm that it does not hold on to the view. If it did, reusing `link_` would corrupt texts already kept. Any other caller of `linkText` also needs updating. A test should keep two sibling entries whose names have different lengths, longer one first. It should check that both kept paths read back the right whole text.